The settings-file fuzz harness does per-input work that cannot change any outcome. For every input it allocates a fresh write buffer and builds a new settings store. This slows the run under the sanitizer. I want more inputs per second, with each input still checked exactly as it is now.

Today each input opens the `.conf` file buffered, writes the bytes, flushes, and stamps a new modification time from `run++`. It then constructs a `SettingsStore` for the same fixed `application` before checking `FilePath()` and the stored numbers. The buffered open makes `QFile` allocate a write buffer per input, and the sanitizer fills it, only for the bytes to be flushed straight away. Opening with `QIODevice::Unbuffered` sends the data out in one write with no buffer. The `flush()` check stays and should still pass. The `write()` return value is not checked, the same as before.

`application` and `path` are already static, so the store's `FilePath()` never changes. That lets me build the store once as a static. The risk is stale data. Each input gets a distinct modification time, which is probably what lets the store notice the new contents. I still need to check that `SettingsStore` rereads on that and keeps no cached values that outlive one input. A useful test runs the same inputs in different orders and confirms every `CheckStoredNumber` result matches the fresh-store behaviour.